Bulk writes through the pipelined prepared-statement path are slower than they should be. Every few hundred calls the writer stops sending, waits for the server to finish everything it has sent, and reads all the results before it sends more. The server sits idle while the client reads, and the client sits idle while the server works. Loading large numbers of readings should keep the server busy all the time. It must not risk a stall in which both sides wait on full socket buffers, and flushing must still report every call's result and the first failure as it does now.

Today `queue` sends each call in pipeline mode and increments `m_inFlight`. When that reaches `pipelineDepth` (512), it calls `collect`. `collect` sends `PQpipelineSync` and then reads every call's result and the sync result before returning. Each batch is a full round trip. The server runs out of work at the sync and waits while I read and then build the next batch. That idle gap on both sides is where the time goes.

Raising the depth would make the gaps rarer but would break the reason the limit exists. Unread results have to fit in the socket buffers, or the server blocks writing results while I block sending, and neither side moves. Driving the connection non-blocking and interleaving sends with reading input would remove the limit. It would also mean reworking how calls are sent and read, which is far more than this needs. Instead I split the stream into segments of 256 calls, each closed by its own sync. After closing a segment I read only the older ones, so the server has the newest segment to work on while I read the one before it. At most two segments' results wait unread, which is no more than the old 512. I keep a deque of per-segment call counts for this.

`collect` becomes: close any open segment, then drain every segment. `synchronise` must do nothing when no calls are unsynced, so a flush with nothing queued stays a no-op and never pushes an empty segment. If `PQpipelineSync` fails I still record the segment, as the old code still read its results. One thing needs a look. A failure now aborts only the rest of its own segment, and the next segment may already be sent and will run. `m_succeeded` and `m_failure` must still mean "successes before the first failure", so I need to check that `readCallResult` counts that way across segments.

Tests should queue more than two segments' worth of calls, with a count that is not a multiple of 256. They should also cover a flush with nothing queued and a failure in a middle segment. For the failure case, the reported success count and first failure message should match the old behaviour.